In the projection dialog, typing a percent such as "nan", "inf" or "1e999" and pressing Add or Update puts a level into the list that no price can ever be placed at. Typed percents that are not finite numbers should be refused, with the existing level list left untouched. Stored settings already follow this rule, and the dialog should behave the same way.

Today AddLevel takes whatever FieldLevel() returns. The only thing it skips is a percent equal to one already in m_settings.levels. UpdateLevel writes FieldLevel() straight into the selected slot. Neither one looks at whether the percent is a finite number. A NaN percent also gets past the duplicate check, because NaN never compares equal. So the bad value ends up in the settings that Result() hands back. The fix is a std::isfinite check on the percent in both places, with an early return, which means including <cmath>. In UpdateLevel I read FieldLevel() once into a local so the same value is checked and then stored. I could guard inside FieldLevel instead, but it returns a level with no "invalid" state. Each caller decides what to do, so the check belongs in the two callers.

The test should start the dialog with one level and select it. For each of "nan", "inf" and "1e999" it should type the value into the percent field and call both AddLevel and UpdateLevel. It then checks that Result().levels still equals the original list. Nothing in this change touches the custom value field. The same test still needs to confirm that "1e999" typed there reads as 0.